The bus setup that runs at the start of every fast flash operation is copied by hand into two places: the fast program/verify/read job and the separate read runner. Both copies must stay identical. The engine should own this step once, so that every fast path prepares the flash bus the same way.

Today FastJob::SetUpBus and the other runner's private SetUpBus build the same BridgeBurst. Each deselects the chip, drives bridge::kChipSelectPin, and drives SPI lines 0 and 3. The only difference is how the burst is sent: FastJob runs it through its own Run, which uses its pipelined or lockstep mode, and the runner uses engine.link.Run. The engine already has ReleaseFlashBus, which turns pins 2, 0, 1, 3 into inputs. The matching take step belongs next to it as a public TakeFlashBus(port) rather than as two private helpers. I'll declare it in the header, implement it once on the engine, and have FastProgram, FastVerify, ReadFlash and the runner's Run call it. Then both copies go.

The edge case is the send path. FastJob sent this burst in its own link mode, and the engine version needs checking to see which mode it uses for a single setup burst. A test should confirm that program, verify and read still return a nonzero rc when the setup fails, and that the burst's pin directions are unchanged.